The control-geometry test lets labels and check boxes end up wider than the design says, as long as they are not narrower. That hides real layout drift. A label or check box that grows past its designed width can spill over its neighbours or over the phasor plane, and the test still passes. The form should keep every control at exactly the position and size in its design table, captions included. The geometry test should hold all controls to that exact rectangle, so that any growth shows up as a failure.

ControlGeometry_data now carries a fourth column, fitsCaption, marked true for every label and check box. ControlGeometry reads it and compares the top-left corner and the height exactly. For the width it asks only that the actual width be at least the designed one, and only for rows with fitsCaption set. Every other widget gets an exact width comparison. So the test quietly accepts a widened label or check box of any size.

That tolerance was there because the labels and check boxes were allowed to grow to fit their captions. Probably something in the form sizes them from their text, such as a size hint or adjustSize, rather than leaving them at the designed width. On a fixed-pixel form that is risky. PhasorHelpLabel sits on top of the phasor plane, and a wider label covers more of the area the user clicks to place phasors. The check boxes in the option group boxes sit side by side, for example RealValueCheckBox at x 8 with width 145 and ConjugateCheckBox at x 159. Growth in the left one eats into the right one. The design table already gives each control a rectangle chosen to fit, so the honest check is that the widget's geometry equals that rectangle.

I could instead keep the tolerance and add an upper bound, or check only that neighbours do not overlap. Both keep a special case that the design table does not need. Both also leave room for the form to drift by a few pixels per platform font without anyone noticing. Comparing the whole QRect in one QCOMPARE is simpler and reads as what it means. It also reports the full actual rectangle on failure, which the split comparisons did not. So I drop the fitsCaption column and the row lambda's fourth parameter, and every row goes back to name, geometry and caption. Each row keeps the rectangle it already has.

The form side has to match this. Whatever sizes labels and check boxes from their captions has to stop, so they stay at their set geometry. I still need to look at where that happens in the form code, and at whether anything else relies on the larger widths. One risk is clipped text. If a caption like "&Rotate Complex Plane 90°" or "Left-click and drag to create a waveform" does not fit at the designed width in the test font, it gets cut off. That would be a visual problem, but it would not show up as a geometry failure. I accept that, because the designed widths are the reference.

Edge cases in the data stay as they are. The captions with non-ASCII characters, "Angle (°)" and "&Rotate Complex Plane 90°", still go through QString::fromUtf8. MagnitudeEdit still expects "0.0000", the text start-up leaves in it. The widgets with empty captions, such as MenuBevel, the images and the combo boxes, were already compared exactly and keep that behaviour. Stacked controls like StopBtn and PlayBtn share a rectangle at 560, 304, and that is fine because each is looked up by name.

What the test pins down after this is that every control named in the table, found under Form by findChild, sits at exactly its designed rectangle and shows its designed caption. Labels and check boxes get no slack. Any form code that resizes a control after construction will fail the test at once.